On the connection page, connecting to a receiver always searches the baud rates from scratch, even when the program already found one on that port before. Users want a visible option to try the last-found rate first, so they reconnect faster. The port box should also accept a network serial-server address like tcp://HOST:PORT or rfc2217://HOST:PORT.

Today the connection page header declares the port combo box, the status labels and the identity fields. There is nothing for a remembered-rate preference, so neither tests nor other code can reach one. I am adding a checkbox member next to m_ports, with an accessor RememberRate() beside Ports(), and a QCheckBox forward declaration alongside the others. In the constructor the checkbox starts checked only when program.rates exists and is Enabled(). It is disabled when program.rates is null. Toggling it stores the setting through SetRememberRateSetting. I prefer a live toggle that saves at once over reading the checkbox at Connect time, because that keeps the preference independent of any one connect attempt.

The port combo becomes editable with NoInsert, so typed server addresses do not pile up in the list. Connect trims the text before the 255-character cut, because a stray space would break the address. Tests should check the checkbox's initial state and its enabled state both with and without a rates store, that toggling changes the stored setting, and that a padded typed port reaches the worker trimmed.